This diamond-crossing source file doesn't match the project's formatting style. A one-line helper body sits on the same line as its signature, and the sunrise/sunset solver call runs past the line length the rest of the code keeps to. Bring it in line with the formatter's output, with no change in behaviour, so diffs stay clean and it reads like its sibling files.

Right now `IsSetting` puts its whole body, a check that `summitAzimuth` is above 180, on the signature line. In `SunCrossingOnDate`, the `SolveSunRiseSet` call, with its `setting ? RiseOrSet::kSet : RiseOrSet::kRise` argument, is one long statement. Nothing is wrong in logic. The file simply drifts from how the formatter lays things out. The pearl-side file carries an identical `IsSetting` and is getting the same treatment, so I want both copies to look the same. That keeps them easy to compare and avoids noise when they are next edited.

I'll expand the helper onto its own lines and break the call after the `=`, indenting the call to continuation depth. I won't reword the condition or reshape the ternary. Another route would be loosening the formatter config so short functions may stay on one line, but that would diverge from what the other file now uses. The condition, the comparison against 180 and the arguments stay exactly as they are. The existing tests should pass untouched, and the only extra check worth having is a format check over the file.